The Devil effect's per-frame scene work (posing the head and hair, placing sparks and glows) only runs as part of draw(). Tools and tests need to animate a frame without rendering, and to sample the scene many times per frame cheaply.

Right now draw() does everything in one block. It reads syncValues[14], derives kick from bass() and heat as the non-negative sum of 0.6·kick and sync.y. It poses the head and hair with sway 0.15 + 0.9·kick + sync.x and places the sparks with that heat. Only then does it bind the render target and draw. Nothing outside can get the posing without the rendering. I'm splitting that prefix into a public animate(time), and pulling the heat formula into a private heat() const so animate and draw compute it identically instead of duplicating the expression. Draw calls animate first and then recomputes kick and heat for its own shading use. Both are pure reads of the current spectrum and sync, so recomputing them gives the same values within a frame.

Since callers may now sample the scene many times a frame, the scene builder's sampled() should take a per-channel key step instead of a fixed 1/20 s. Slow channels can then carry fewer keys.

A test should pin down that calling animate alone leaves the head, hair and sparks posed the same as a full draw at the same time.